Sending on a connection can only block until everything has left, so a slow or stalled peer can hold a sending thread with no time limit. The sender needs to stop a packet that misses its deadline and report that as a time-out. The server also cannot tell how many connections are waiting to be accepted.

Today the socket layer offers only blocking primitives. `socket_send_all` keeps resuming short sends until all bytes are gone, and `socket_recv` and `socket_peek_all` wait as well. Besides a receive time-out, the only escape is `socket_shutdown` from another thread. The TLS state is gaining a per-packet `send_deadline_ns`, and `tls_send` must finish before it. That needs three things. The first is a send that takes only what fits now and reports `err_would_block` otherwise. On POSIX this uses MSG_DONTWAIT, retries EINTR and folds EWOULDBLOCK into EAGAIN. The second is a wait for writability, bounded by the time left. The third is a way for the caller to set the last error itself, so that a deadline it enforces reads as `err_timed_out`.

A per-socket send timeout would bound each call, but not a whole packet across partial progress. A poll loop does. The wait must also return 1 when a send would fail at once, as after a shutdown, so the caller fails fast instead of sleeping out the time-out. For the accept queue, TCP_INFO on a listening socket reports it in `tcpi_unacked`. I return -1 when getsockopt fails or the state is not TCP_LISTEN. The other platform's implementation probably needs the same functions. Tests should cover these cases: a partial send on a full buffer, would-block when nothing fits, 0 on time-out, 1 right after shutdown, the backlog counting connections not yet accepted, and -1 on a socket that is not listening.